A streamed Ogg sound only keeps playing correctly if the caller keeps calling the stream's update step by hand. If nobody does, the looping stream buffer just replays stale data once the first fill has been consumed, and a stream longer than its buffer never plays through. Streams should refill themselves in the background as the buffer plays, so the listener hears the whole file in order and then silence, with no manual pumping. Refilling must stay safe while the mixer and other code read the same buffer state.

Today OOggStream fills its looping stream buffer on Open and relies on the caller invoking Update. The existing test UpdateRefillsWhatWasPlayedWithTheNextBytes drives that path by hand: it mixes, calls Update, and checks that the played region was replaced with the next decoded bytes and that playback stops at the end. Without those calls nothing refills the buffer. I want a background worker per stream, or probably one shared worker, that watches the stream buffer and runs the same refill logic when playback crosses a notify boundary. Reusing the existing Update logic on the worker keeps a single refill path. Polling the mixer from the game loop would keep the current problem.

Once a second thread touches streamBuffer, its fields such as nextWriteOffset and the buffer status are shared state. I'll guard them with a single global lock that the worker holds while refilling. Tests and other callers can take the same lock to read a consistent snapshot. The worker has to handle end of stream: after the last bytes it writes silence and stops the buffer rather than looping. Close has to stop and join the worker before the buffer and decoder are freed, so no refill runs against a closed stream.

The new test opens the stream with a buffer that holds half the stream. It mixes in chunks of half of notifySize. After each chunk it waits, under the lock, until nextWriteOffset moves or the buffer stops playing, giving up after 5000 one-millisecond sleeps so a broken worker cannot hang the test. After 16 chunks the heard samples must be longer than the full decode and match it within 1 per sample, with zeros after the end. That pins down both ordering across refills and the silence at the end.